When the driver builds a library today, it keeps everything in memory until the end. That includes every script's full text, every function body's parse tree and the nodes of every included file. Memory therefore grows with the whole program, not with the largest function. A build should hold only one body's nodes at a time. It should drop script text once the checks are done and drop the trees once code is made. The library it writes must still be byte-for-byte the same.

Right now Build calls CompileSource on the root script, and that call pulls in includes recursively. After all semantic checks pass, it calls GenerateLibraryCode over the complete trees. Every CompileUnit keeps its text, its tree and its pool until the library is written, because included units' symbols point into their trees. My plan is to have the driver set bodiesLater on the root unit and copy the flag to each included unit. Checking then parses each body again, and a generator working in turn makes that function's code straight after its checks, so the body's nodes can be rewound before the next body is read. FrameMemory needs a mark/rewind for that. ScriptFile probably needs a way to hand over its plain text so it can be freed after CheckSemantics. After generation.Finish succeeds, every unit's tree can go, since nothing looks at declarations again. Keeping whole trees and generating afterwards is exactly the retention I am trying to remove. So generation has to move into the check pass.

Both paths have to give identical output. The library-writer test and the fuzzer will compare bytes, stages and messages between the two. In this file I want a driver test that builds a script including another, with the class inheriting across the include. After the build it should check that bodiesLater is set, text is empty, tree is null, BlocksInUse is zero and the name survives. The name's StrDup lives in the pool's frames and probably stays available after FreeBlocks, but that still needs a look. The test should also check that the single method got a nonzero offset, proving its code really was made.